When the ROM folder sits on a share that hangs, listing it stalls Tarvo, so Esc does not end it promptly. Esc should end Tarvo within about a second. Nothing left behind may keep holding Tarvo's descriptors, so the next start runs normally instead of finding Tarvo "still running".

Today `LinuxFiles::ListFiles` calls `posix::ListFiles` in Tarvo's own process. A readdir or stat on a hung share cannot be interrupted, so Tarvo cannot quit until it returns. I want to give the listing a process of its own, which Tarvo can abandon when Esc comes. That forked child must not inherit Tarvo's lock, sockets or other games' pipes. Otherwise a hanging lister keeps the lock and the next start probably believes Tarvo still runs. The forwarder's file already has exactly this cleanup, `KeepOnly`, as a file-local helper. Rather than copy it, I'll move it into this shared posix file, after the anonymous namespace so it links from elsewhere. I'll declare it in the header with a note that it is for a process just forked, and add `<algorithm>` here for `std::sort`. The forwarder then drops its copy and its `sys/syscall.h` include.

The behaviour stays as it was. Kept descriptors are sorted, and those below 3 are skipped. Each gap is closed with `close_range`. When that call fails, as it does before Linux 5.9, descriptors are closed one at a time up to 65535. The new lister, probably in its own file, still needs checking that it calls this after forking. The test should hang a listing on a slow share and press Esc. It should check that Tarvo exits with code 0 within a second and that a fresh start then shows its window.